Icons drawn from our per-size icon files keep their decoded pixels alive in Qt's global pixmap cache long after they are needed. Loading them also probes every installed image plug-in. The icon engine should load its files without lingering cache memory or needless plug-in loading.

Today IconFiles::pixmap picks the nearest file for the requested size and builds the pixmap with QPixmap(path). That constructor goes through QPixmap's load path, which stores the result in QPixmapCache under the file name, so every size variant we touch stays resident. It also auto-detects the format, which can pull in all image plug-ins. I'll read the file with a QImageReader instead, tell it the format is "png", turn off auto-detection, and convert the QImage with QPixmap::fromImage. I'm not reaching for QPixmapCache::remove or clearing the cache afterwards, because that would touch entries other code may rely on.

The downscale step with KeepAspectRatio stays as it is. If a file is missing or is not PNG, read() returns a null image and we return a null pixmap. That needs a look: are all the icon files actually PNG? A test should check that a pixmap request returns correctly sized, non-null output for each size, with upscaling still not happening.